The skin message box data carries its style and button emphasis as bare integers. Callers pass magic numbers like 0, 1 and 4 for the style and 0 or 1 for which button is highlighted, so a call site does not say what it means and a wrong value compiles silently. Callers and tests should be able to name these choices instead, while the set of styles that show one button and the set that show two stay exactly as they are.

Today SkinMessageBoxData keeps Style and Emphasis as int. A comment says one button is shown for exactly 0, 16, 32, 48, 64 and 0x4000 and two for every other value. Another comment says a non-zero emphasis makes the first button blue and the second gold. HasOneButton compares the int against those six values. I want callers to pass named values such as OneButton, TwoButtons, QuitQuestion, FirstGold and FirstBlue. So both fields, and the constructor parameters, should take the MessageBoxStyle and ButtonEmphasis types from ui/MessageBoxStyle.h. The defaults become OneButton and FirstGold, which probably correspond to the old zeros.

The style has to keep arbitrary raw values. Other codes can still reach it, and every unlisted value means two buttons. So the style type must hold any int, and HasOneButton casts to int and switches over the same six values rather than only checking the named members. I move the comment onto HasOneButton and explain there that those values carry no button bits, only an icon or help bit.

ShowMessage, ShowSkinMessageBox and their callers need to pass the new types. The answer apparently becomes MessageBoxAnswer, so tests compare against it or cast it to int. A test should pin the one-button and two-button split, including 0x4000 and an unnamed value.